CreateShortcut can report success for a shortcut that has no target. Some shells quietly drop a target longer than a path may be and still return success, and the link is then saved empty. A refused target should make the function fail. No new file should be left behind, and an existing shortcut should keep its old target, so callers do not delete the help shortcut the new pair was meant to replace.

Today CreateShortcut calls SetPath, SetWorkingDirectory and SetDescription on the link and ignores what each returns. It then reports only whether Save succeeded. A target longer than MAX_PATH can be rejected outright or, on some shells, dropped with a success code, so the saved .lnk points nowhere. Anything downstream that trusts the true result, such as the kind-6 fix-up that removes the old help shortcut once the new ones exist, would then remove a working link. Checking the setters alone is not enough because of the silent drop. So after setting, I read the path back with GetPath using SLGP_RAWPATH and treat anything other than S_OK, or an empty string, as a refusal, before anything is written.

A failed Save can still leave a partial file. Before saving, I note whether the file already existed, and after a failure I delete it only if it did not. A shortcut that was there before is not mine to remove. The test should cover four things: an over-long target returns false and writes no new file; it leaves an existing link's target as it was; a fix-up whose second shortcut fails keeps the old help link; and that second shortcut is never created.